In the About dialog, the "Version …" label is cut off on the desktop build. Its 45-unit width is too narrow for the version string in a desktop font. The full version should be readable, because users check it there when reporting problems.

The About dialog's controls come from the kAboutControls table. The version label sits at x 7, y 24 and is 45 units wide, and its text is "Version " followed by TAVRELON_VERSION_TEXT. That width was probably chosen for the handheld's small font. A desktop font is wider, so the label clips the version number. The name label directly above it is already 81 wide, and the picture begins at x 88, so there is room to the right. I'll widen the version label to 78. That brings it close to the name's width while still ending at 85, before the picture. I'd rather do this than shrink the font or shorten the text, since the layout already has the space.

A short comment should explain the number, so nobody narrows it again. No other control moves. A test could open the About dialog on the desktop build and check that the rendered version text fits inside the label's rectangle. At minimum, someone should take a visual look.